When the game reads a mouse button change from the SDL input backend, it cannot tell which picture was on screen when the click was made. Clicks are queued and can be reported several reads later, so a press may act on whatever is under the pointer now instead of what the player actually clicked on. This matters when the game is starved or the picture changes quickly. We want the SDL backend to report how many pictures have been presented since the button change that the latest mouse read reported. When that read reported no change, it should report zero.

Today the SDL backend's event watch, watch_input, queues each button press or release as a button_change_s. Each entry holds the window, the button, the direction, the pointer position and the count of mouse reads made before it arrived. sdl_read_mouse pops one change per read and folds it into reported_buttons. Nothing on the change records the display, so once a change has waited in the queue, nobody can tell which picture the player was looking at. The backend table has no entry for such an age either. The dinput facade is gaining dinput_mouse_change_age, which calls backend->change_age(), so every backend, SDL included, has to provide that entry.

I stamp each queued change with pictures_shown() when the event watch sees it. The device's Present is going to call picture_shown() after a successful present, so the counter moves exactly when a new picture reaches the screen. I could instead stamp the change with the read count it already carries. But reads and presents are not one-to-one, and what the game needs is "what was on screen", so a picture count fits better. A change caught while a frame is being drawn gets the count from before that frame's present. That matches the facade's rule that such a change counts as made before that picture.

At read time I remember two things: whether this read actually reported a change, in change_reported, and that change's picture stamp, in reported_picture. sdl_change_age then returns pictures_shown() minus reported_picture when a change was reported, and 0 otherwise. The subtraction is done in unsigned 32-bit arithmetic, so it still works if the counter wraps. dinput_c clamps the result to INT_MAX when converting. sdl_open must also clear change_reported along with the other state, so a fresh open never reports a stale age. A read that pops nothing sets the flag back to false, so the age falls to 0 as the header promises. The fake backend gets its own version with a settable age, so that tests can drive the game code.

A test should cover several cases. A press queued and read before any further present gives 0. The same press read after two presents gives 2. A read with an empty queue gives 0, even right after a read that did report a change. Reopening the device resets the age. I also want to check the case where clicks are dropped by drop_oldest_click: the age should come from the change that was actually reported.